The tray menu should never stall on its first click while the desktop's fonts load. Today the fonts are warmed up at startup by guessing: the warm-up uses a font taken from a menu action and made bold. The popup may draw its items in different faces, so the slow load can still happen on first showing.

Right now TrayMenu::loadFonts, fired by a QTimer::singleShot after FontLoadDelayMs, takes mnuMainMenu's font and measures the mnuConfiguration caption with QFontMetrics::horizontalAdvance. It then measures again with setBold(true). That only helps if those fonts match the ones PopupMenu actually paints with, which are its m_regularFont and m_boldFont. TrayMenu has no access to those, so it rebuilds an approximation that can drift whenever the popup's fonts are set some other way. I want the popup, which owns the faces, to do the loading. So I'm giving PopupMenu a const LoadFonts that takes a sample string and measures it in both of its fonts.

TrayMenu then drops its private loadFonts and the QFontMetrics include. Its timer lambda just passes the caption to m_ctlPopupMenu.LoadFonts, and the popup stays the timer's context object, so the call is cancelled if the popup goes away first. The sample should be non-empty, since measuring an empty string may not force anything to load. The configuration caption is probably fine for that, but it still needs a look. A test should pin down that calling LoadFonts leaves the menu's fonts and appearance unchanged, and that the startup timer still calls it once.